When no exercise has been opened yet, the "open exercise" dialog starts in the program folder. The bundled exercises sit in a subfolder beside the program, so users have to go looking for them. The dialog should start among the bundled exercises when that subfolder exists.

Today `exercici_menu_obrir` picks the start folder in one of two ways. If `s.carpeta_exercici` is non-empty and ends in a separator, the dialog opens there. Otherwise it opens in `s.carpeta_programa`. The `carpeta_valida` check matters because after a file that was not found, `carpeta_exercici` holds that file's path and not a folder. I keep that first branch as it is. Between it and the program folder I add a middle choice: the `exercicis` folder under `carpeta_programa`, used only when `sv.fitxers.existeix_carpeta` says it exists. When there is no library, the program folder is still the fallback.

I pass the library folder with a trailing backslash, matching the separator-terminated form the first branch accepts. I build the path with backslashes, the same way the rest of this code does, so on a fake filesystem the test path mixes separators. The test should keep the existing check that the dialog starts in "/prog" when there is no library. It should then add a file under /prog/exercicis, clear `carpeta_exercici`, and expect the requested folder to be "/prog\exercicis\". The comment above the choice needs updating to describe the three cases.